Today this library links libusb directly, so every program that uses it pulls in libusb-1.0 (and libudev beneath it) at startup, even when it only talks to LAN or serial instruments. On a machine without libusb installed, such a program cannot start at all. USB support should load libusb only when USB is first used. Without libusb, listing USB instruments should return nothing, and opening one should fail with a clear reason instead of a generic one. Programs that never touch USB should work whether or not libusb is present.

Right now this file calls libusb directly everywhere: the unique_ptr deleters (ContextCloser, ListFreer, HandleCloser, ConfigFreer), enumeration in ForEachInterface and TmcInterfaces, SerialNumber, every transfer in LibusbDevice, and the claim/detach logic in open_libusb_device. Because these are ordinary linked symbols, the dynamic loader needs libusb-1.0 before main runs, even if the program never does a USB operation. That cost, and the hard dependency, is the problem.

The Avahi discovery code already solves the same problem. It dlopens its libraries on first use and binds functions with a small Bind template over dlsym. I want USB to follow that model. To avoid two copies, I'm moving the open-and-bind helpers into a shared runtime_library header, with OpenRuntimeLibrary and Bind, and pointing both the Avahi code and this file at it. In the Avahi file that means dropping its local Bind and its direct dlopen calls. Whatever that file relied on from dlfcn.h now has to come from the shared header, which still needs checking.

For libusb, I keep the header include so the types and constants (libusb_context, libusb_error, LIBUSB_ERROR_BUSY, descriptors) stay available at compile time. Only the function calls go through a table. I'll build the table with an X-macro listing the twenty functions used. Each pointer is typed with decltype(&libusb_name), so the signatures always match the header, and each is bound by the name "libusb_" plus its suffix. The same list generates both the struct fields and the bind chain, so adding a function can't leave one side out of step. The table lives in a function-local static initialised by a lambda. C++ guarantees thread-safe one-time initialisation for that, so I don't need the once_flag the Avahi code uses. The soname I open is libusb-1.0.so.0.

Failure has two cases. If the library isn't present, `missing` says libusb-1.0 is not installed. If it loads but some symbol won't bind, `missing` says a function is lacking. Every pointer is filled only after a successful load. So the one gate is NewContext, which now takes a `why` string and refuses to return a context while `missing` is set. Nothing else can call through a null pointer, because every other use needs a context, device or handle that only exists after NewContext succeeds. The deleters only run on non-null pointers, so they are covered too. If libusb_init itself fails, NewContext keeps the old message, "no USB on this machine", now reported through `why`.

The callers change slightly. libusb_instruments still returns an empty list silently whether USB or libusb is missing. open_libusb_device passes the reason through and returns VI_ERROR_RSRC_NFOUND, as before. The claim path still maps LIBUSB_ERROR_BUSY to VI_ERROR_RSRC_BUSY and other errors to VI_ERROR_IO, using strerror from the table. The build also has to stop linking libusb directly, which probably means the link flags elsewhere still need a look. The shared helper probably needs libdl, or an equivalent, on the link line.

For tests, I want to pin down three things. First, a binary built from this library doesn't list libusb-1.0 among its needed libraries, which a readelf check can show. Second, with libusb unavailable, listing returns empty and opening fails with RSRC_NFOUND and the "not installed" reason. Third, with libusb present, enumeration and open behave as they did before. The Avahi discovery path should also keep working after switching to the shared helper.